When a discovery republishes the application list while the update review sheet is open, the sheet keeps holding the old application objects. It shows and counts applications that may no longer be listed, and starting the batch acts on stale objects. If every application loses its update before the click, the Update button stays enabled and a click starts an empty batch that just reports "Update complete". The review should instead follow the store until the batch starts. Once nothing is left to update, the button should be disabled. A batch that skips everything should say that nothing was updated.

Today the session keeps the list it was handed in m_applications. Only m_sudoRequiredApps is const, but m_applications is reassigned only in start(), where it narrows to pendingApplications(). Positions in m_positions are keyed by application id. When the store publishes fresh objects after a discovery, the session never hears about it. Its observers sit on objects the store no longer lists, and the review's count and rows go stale. start() also runs unconditionally: with nothing pending it still marks the session started and hands an empty list to the coordinator.

I want the session to remember what it was given, as m_givenApplications and m_givenSudoRequiredApps. Until the start, it should rebuild the working lists from the store on applicationsChanged. The identity that survives a rediscovery is the path, not the object, so listedNow() maps the store's applications by path() and returns the listed object for each given one, in the given order. An application gone from the list simply drops out. This means m_sudoRequiredApps becomes mutable. m_positions is keyed by QUrl path as well, because a result coming back from the coordinator may carry the object listed at that path now rather than the one the session saw.

I considered keying positions by id as now, but a rediscovered object is not guaranteed to keep its id. Path is what the coordinator will use too: its listedWithUpdate resolves each chunk against the store on the main thread when the chunk's turn comes. After the start I deliberately stop following the store. The positions must stay stable while results arrive, and the coordinator already takes each application from the list itself.

If start() finds nothing pending, it should return without starting and emit pendingChange so the view redraws. The view disables the button when the pending count is zero, but a click can land before that redraw. Separately, a started batch can end having run nothing, because every application lost its update or left the list before its turn. For that case I add skippedAll() so the sheet can say "Nothing updated" instead of "Update complete". A new listChange bit tells the view to rebuild its review rows, which it does together with pendingChange. The prominent button's palette has to be set only for the Active and Inactive groups, so that a disabled button still reads as disabled.

Tests should check several things. A store change before the start swaps in the new objects in the given order and drops missing paths. A store change after the start leaves the lists untouched. start() with nothing pending does not start, and emits pendingChange. Results carrying new objects map back to the right positions by path. A batch whose results are empty completes with skippedAll() true and wasRefused() false.